Waiting for the Solr transmitter's queue to drain walks the list of worker threads without taking that list's lock. The code assumes only this thread ever changes the list. A Stop called from another of the job's threads can empty the list during the walk. The wait should stay correct when that happens.

In CSolrTransmitter::WaitForQueueToEmpty I read the queue length first. If it is zero, I iterate state.m_lstWorkers and ask each worker IsTransmitterIdle. The comment justifies iterating with no lock by saying only Start and Stop change the list and both run on this thread. That is no longer true: Stop can run from another of the job's threads and clear the list, and a range-for over a container that is being cleared is undefined behaviour. The fix is to take state.m_lockWorkers with auto_lock only inside the zero-length branch, around the idle scan. The ordering argument does not change: the length is read before the idle flags, the length read stays outside the lock, and the comment should say why the lock is needed now.

I should check that no path holds m_lockWorkers while waiting on this thread. I should also check that the lock is recursive, so that a Stop on this same thread still works. If Stop empties the list first, the loop sees no workers and bAllIdle stays true. That probably ends the wait, which fits a stopped transmitter. A test should run Stop on another thread while WaitForQueueToEmpty is polling and assert that it returns cleanly without crashing.